When the current AVI video codec refuses the frame size, such as a DV codec that only takes its own sizes, the codec is silently replaced by Cinepak or by uncompressed frames. The user never gets to choose something better. Where the caller permits it, the user should be shown the codec dialog with the author texts filled in, and the chosen codec should be used. If the dialog is cancelled, the old fallbacks should still apply.

Today AviSetVC tries AviSetVC_ with the current codec, quietly. If that fails, it falls through to "cvid" at 24 bits and then to uncompressed frames, raising the error only when all of them fail. AviSelectVC already exists and takes the texts array, so I can offer it between the first attempt and the fallbacks. I'll gate it with an allowDialog flag that defaults to false, and pass the texts as an optional pointer. That way existing callers keep their behaviour, and FFSavePrepare can pass &video->infoTexts. When no texts are given, I'll use an empty local array.

A confirmed pick is not trusted blindly. It goes through AviSetVC_ again, so a chosen codec that still refuses the frames drops into the cvid path. The dialog runs in its own MonitoredQuiet block, and its pick only counts if no error came out of it. If the user cancels cleanly, I set an error myself (ErrSet with kClsAvi, 7), so that the existing !ErrNone() check still runs the fallbacks. The header comment needs updating to describe the new order. The test should cover three cases with dvsd at 320x240: picking MJPG applies it and shows the artist text, cancelling yields Cinepak, and calling without permission shows no dialog.